The link and tag commands (link cells, open the linked cell, set or remove a tag, copy text to hints) still do their work inside menu-click methods of the editor window. The command functions only forward to them. This keeps the window class large and lets each command reach into window internals directly. Tests have to call menu handlers by their old names. Each command should do its own work from the command context, the way the sort and picture commands now do. The double click on a cell should open its link the same way. Behaviour and translated texts must stay the same.

Today the window class holds relationshipMenuClick, OpenSvyazMenuClick, XLSheet1CellDblClick, NewTagMenuClick, DelTagMenuClick and HintMenuClick. The free functions LinkCells, OpenLinkedCell, SetCellTag, RemoveCellTags and CopyTextToHints only call c.Window and the matching member. The members use the window's private state directly: m_shownTable, m_slot, SelectionSheetRect(*StringGridTable). Their texts go through a local LinkTagTexts struct that declares tr functions under the "LinkTagCommands" context. The cell double click in SetUpLinkCommands calls XLSheet1CellDblClick.

I want each command to own its body and take a TCommandContext, as the sort and picture commands are being changed to do. Each body starts with TFormEditBase1& w = c.Window and goes through w for the grid, sheet, document and undo. The selection comes from c.Selection() instead of recomputing SelectionSheetRect. The double click needs a column and row, not the current cell. So I split opening into OpenLinkedCell, which reads the current column and row, and OpenLinkedCellAt(c, col, row), which does the work. The double-click lambda builds a context with Context() and calls OpenLinkedCellAt. I could keep thin members and wrap the other way round, but then the window class would still carry the command code, and that is what I'm removing.

With no class to hang tr on, the LinkTagTexts struct has no reason to exist. I use QCoreApplication::translate with the same "LinkTagCommands" context and the same source strings, so existing translations still match. I must keep every string byte-for-byte while reflowing the calls.

Several private members now have to be reached from outside. m_shownTable becomes w.ShownTable(). Where a failed load restores CurrentWindowIndex, m_slot becomes w.Tag(). I need to confirm that Tag() returns the same slot number as m_slot. If it doesn't, a failed open of a linked base would leave the wrong current window. FSheetChanged, FillCellRange, TakeUndoSnapshot, NewDocMenuClick, IsReadOnly and DialogFolder-style accessors must be reachable from a free function; I still need to check their access in the header. OpenLinkedCellAt is used in SetUpLinkCommands before its definition, so it needs a declaration, probably in LinkTagCommands.h next to the others. The old member declarations come out of the window header, and any menu wiring still naming them needs a look.

The edge cases stay as they are. A read-only window refuses linking, tagging, tag removal and hints. A missing reference shows NoReferenceMessage. A linked base that cannot be resolved shows a status message for 15000 ms. When no window slot is free, the message cites kWindowSlots - 1. A hint on a cell that holds a tag is refused, and only the current cell is tested. Linking still covers only the current column of the selected rows, advancing the reference per row. The QPointer target still guards against the new window going away.

Tests should drive the commands through a context rather than the member names. A small helper that builds w->Context() and calls the command does that. Existing expectations must hold unchanged: kinds 4 and 6, formulas, and values read through the password. Tests should also cover opening in this base and in another one, the no-free-window refusal, restoring the current window after a failed load, and the read-only refusals of each command.